Every document window pays, at start, for building the converter's tables from scratch. That means the glyph table, the key index, the syllables and both compiled normalisers. The first line converted then also builds the tables of character-pair events. This work comes out the same every time, so it should be done once at build time and only loaded at run time. The converter's tables, and the event tables it builds when first needed, should be loadable from data generated at build time. Whatever gets loaded must equal what the long build produces.

Today the constructor of clsOriya compiles both normalisers from kNormalisationSteps and unicodeNormalisationSteps(). init() fills the glyph table from kGlyphRows and sets the vowel and phala lists from literal strings. It then builds the key index, the scan classes, the syllables and the Unicode forms. The SimpleEvents tables are built lazily on the first line, or ahead of time by prepareTables on a thread of its own. None of this depends on anything but fixed data, so each new window repeats a deterministic build, and the cost shows up as start latency.

My plan is to split init() three ways. build() is the existing long path, with the normaliser compilation moved out of the constructor. load() reads a span of bytes. init() picks load() when generatedEngineTables() returns data and build() when it is empty. It will be empty in the generator itself, which has to build first in order to produce anything. builtTables() runs build(), builds both pair-event tables and writes them as sections: Engine, LegacyEvents, UnicodeEvents, and the two automata. The generator writes those bytes, and a test can compare them against the generated ones.

I'd rather have one declared list of serialised members than hand-written read and write code, so each table gets a tableFields friend that both Reader and Writer walk. For clsOriya that covers the glyph arrays, the lists, index_, both normalisers and classes, runs_, the sign and phala glyphs, reph_, hasanta_, syllables_ and the Unicode-side tables. UnicodeForms is the awkward one: it holds pointers into the index and the Unicode values, and pointers cannot be serialised. So its fields leave those out, and load() calls unicodeForms_.link(index_, UnicodeValues_) after reading. The normalisers take their automata through loaded() from separate sections rather than being rebuilt.

The pair-event class becomes PairEventTable, and its vectors become TableArray, which fills through building() and is finished with seal(). That lets the tables be loaded from bytes or built in place. pairEvents() should load from the event sections when they exist and otherwise call buildPairEvents(). This needs care on threads: the header comment is changing to say conversions are const and may run on several threads at once, with lazily built tables made once, under a lock. The digit setting and the ShowHelp listeners are not serialised and change only between conversions. The vowel and phala lists now come from kVowelLetters and kPhalaLetters, with each letter followed by "|" as before. The scheme letters move to a shared header, and the joiner becomes kJoinerLetter. The include of LineScanner.h becomes LineScan.h, and FlapLetters.h becomes MarkerCharacters.h, including in the comment on the Unicode normaliser.

Edge cases: a stale generated blob after someone edits kGlyphRows would silently give wrong glyphs, so the build must regenerate it. prepareTables still has to work on either path; it calls init, compiled() on both normalisers, and pairEvents(Rendering::Legacy). The objects that UnicodeForms links to must not move after load(), and clsOriya is non-copyable, which helps.

Tests should pin two things. builtTables() must equal generatedEngineTables() byte for byte. Conversions through a loaded engine must match a built one, and the plain reference the pair-table header now cites, across both renderings and on lines converted concurrently from several threads.